The lexicon dialog tests do not start the voice the way the program does. Each test builds a fresh speech object just to open the dialog, and the tests force the lexicon to be re-read with an explicit reload call. So nothing shows that a voice bound once at program start, which reads the lexicon file then, later sees entries added to the file by hand. The tests should bind one voice at start, as the program does, and use it throughout. They should check that the dialog and speech reflect the file as it is on disk now, and that a dialog which must not open never hangs a run.

Right now `OpenThroughTheEngine`, the unreadable-file test and `engineOpensItForKindTwoOnly` each build their own local `TMSpeech`, select its first engine, and call `ShowEngineDialog`. `showsTheFileAsItIsNow` writes the file and then calls `engines::ReloadLexicon()`, with a comment saying the file was read when the voice was bound. The speech test in the other file does the same before speaking. These tests pass whether or not a voice that was bound earlier notices later edits, because the test reloads the lexicon by hand. That is the behaviour users depend on, and it goes unchecked.

I'll make the tests follow the program's order. A file-level `gSpeech` holds the one voice, and `BindVoice` creates a `TMSpeech`, checks that `Engines()` is not empty and selects the first engine. `initTestCase` calls it once after registering engines and setting the dialog hook, and `cleanupTestCase` resets it, so the voice goes away before the application does. In `showsTheFileAsItIsNow`, calling `BindVoice()` again stands for "the program starts and reads the file" in place of the reload call. Everything after it, including the hand-added Zebra line, goes through the voice that is already bound. In the speech test, a `Binding` object plays the same role, with a local `speak` lambda that writes numbered wav files. I could keep calling `ReloadLexicon` and only share the object, but then the test would still prove nothing about re-reading on change, so I drop those calls. Whether `ReloadLexicon` is still used anywhere else needs a look.

The unreadable-file test needs care. Its old second check, `!owner.findChild<TFormLexicon*>()` after `ShowEngineDialog` returns, is weak. If the dialog wrongly opened, the call would block modally, and the test would hang rather than fail. If the form were gone by the time the call returned, the check would pass anyway. I'll arm a `QTimer::singleShot(0, &owner, ...)` before the call. If it finds a `TFormLexicon` under `owner`, it sets `opened` and closes the form. Then the test asserts `!opened` and checks that the first message contains "could not be read". Tying the timer to `owner` keeps it from firing after `owner` is destroyed.

One edge case comes from sharing the voice: state now carries across tests. The directory put at `FPath` must still be removed at the end of that test, and it is. Any test that depends on what the voice read at bind time has to rebind, as `showsTheFileAsItIsNow` now does. `engineOpensItForKindTwoOnly` still expects kind 0 to throw "The speech engine does not offer this." with no form created, now through `gSpeech`.

So the tests should pin down four things. The dialog shows lines added by hand after the voice was bound, and OK keeps them. Speech picks up a hand-added entry at once, and each new faulty line is reported once, naming its own line and not earlier ones. An unreadable file is reported and the dialog never opens. Only kind 2 opens the dialog.